Quantile searches for the normal and Student t distributions still open a floating-point scope on every Cdf and Density evaluation, while chi-square searches already run without one. Normal and t should get the same unscoped search. Their standalone Cdf and Density must still behave and check flags exactly as today. A user class derived from either one that overrides Cdf or Density must still have its overrides called by Quantile, with a root identical bit for bit to the library class's. The test should cover normal, t and gamma, in both tails, as well as chi-square.

Today tNormal_distribution::Density and Cdf, and the tT_distribution pair, each open a Floating_point_scope and return scope.Checked of the formula. The search, presumably the same one that already has an unscoped path for chi-square, has nothing unscoped to call for these two classes, so it pays for a scope on every step. I will split each class into protected Unscoped_density and Unscoped_cdf overrides that hold the bare formula. Density and Cdf become thin wrappers that open the scope only inside the support. Outside it they return the unscoped value directly: density 0, and the base rule's Cdf. That keeps tDistribution::Cdf for the normal and tContinuous_distribution::Cdf for t, as each class uses now.

The risk is a user's derived class. If the search called the unscoped core, an overridden Cdf or Density would be skipped without any sign. So Evaluates_unscoped returns true only when typeid(*this) equals the library class's own type. Any subclass falls back to the virtual, scoped calls. C++ cannot ask whether a function was overridden, so matching the exact dynamic type is the simple, conservative test. For t, the Unscoped_cdf branch above 1000 degrees of freedom, which uses raw::Normal_probability, must lose its scope as well. Both classes need the include for typeinfo and the three protected overrides declared in the header.

The existing test only counts calls on chi-square at 0.975. I will make the counting class a template over any library class, plus a helper that builds a counting and a plain instance from the same parameters. At 0.025 and 0.975 it requires equal quantiles, more than 2 Cdf calls and more than 1 Density call. I will run it for chi-square at several k, gamma, normal, and t at ν of 4, 19 and 5000, so that the normal-approximation branch is also exercised.